When a message is loaded with kMimeReadTextsUnmade, an 8-bit or 7-bit text body can stay in the file's image only if it already ends its lines with CR LF. Bodies ending lines with bare LF have to be copied first. Such bodies should also be able to stay in the image. Their text, whether decoded in pieces or made whole, must come out exactly as a normal load makes it, with the line ends turned into CR LF.

Right now TextPartBytes hands out only a byte view and a code page for each span, and MakeTextFromParts decodes that view directly with NarrowToWideKeepingBytes. So a span can sit in the image only when nothing in it needs to change. Once KeepTextInImage starts keeping bodies whose line ends still need converting, and marks them with a crLf flag on the span, readers need to know about it. I'm giving TextPartBytesView a lineEnds field, set from span.crLf, using the same PieceLineEnds that DecodeInPieces now takes. That way both readers share one contract.

In MakeTextFromParts, parts marked AsTheyAre keep the existing fast path with no copy. Parts marked MadeCrLf get copied into a std::string, passed through EndLinesWithCrLf, and then decoded. I'm not reimplementing the CR insertion here, because EndLinesWithCrLf is what DecodeInPieces falls back on for every rule but Anywhere and UTF-8, so for those rules the two paths stay the same by construction. Bare CRs and existing CR LF pairs have to come through as EndLinesWithCrLf leaves them. The piece tests should pin down that text joined from pieces with MadeCrLf equals the whole text after EndLinesWithCrLf, for UTF-8, windows-1252 and UTF-16LE.